Every CLI command parses its own options in its own loop. `icl`, `create`, `info` and `skin` each repeat the same steps: check that an option has a value, reject unknown dashes, collect the plain arguments, and catch and report their own errors. Their messages and their edge cases have begun to differ, and each new option means copying the same loop again. `icl` should behave like the other commands: the same error wording for a missing value or an unknown option, and failures reported the same way. Its observable list, pack and unpack behaviour should stay as it is.

Today `ParseIclArguments` walks the argument vector from index 1, because index 0 is the action. It takes `-o` plus the next element as the output. It throws "option -o needs a value" when nothing follows. Any other argument that starts with a dash and is longer than one character is refused as an unknown option, and everything else becomes a file. `CommandIcl` wraps the whole dispatch in a try/catch and turns any exception into `ReportCliFailure("icl", ...)`. The create, info and skin commands each carry a near copy of both pieces, with small differences. Create says "needs a file name", for example, and info never takes values at all.

I want icl to use the shared option reader that the sibling commands are moving to. `reader.Next()` is called once to step past the action. Then `Is("-o")` with `Value()` handles the output, `IsOption()` with `RefuseOption()` handles unknown options, and `Argument()` handles files. This is better than trimming the old loop in place. The whole point is one definition of "option", "missing value" and "unknown option", and a fourth hand-written loop would keep the drift going. The reader's default value message is probably the generic "needs a value" wording, which matches what icl says now, but I should confirm that.

The try/catch in `CommandIcl` goes away as well, as it does in the other commands. That only holds together if whatever dispatches commands now catches the exception and reports it with the command name. I still need to check that it really does, and that it uses the same "icl" prefix and exit code. The order of checks stays the same: an empty argument list is refused with the usage text before parsing, and parse errors still come before the unknown-action error. While I am in this file, `ReadIconForLibrary` compares `source.Kind` against the container-kind enum that replaces `TIconSourceKind` elsewhere. The cursor message and the "not an .ico file" message stay the same.

There are edge cases to pin down in tests. A bare `-` must still count as a file name, as the old size check allowed, so the reader's `IsOption` has to match that rule. A trailing `-o` must fail with a clear message. An unknown option such as `-x` must be refused. An unknown action must still name itself and print the usage text. Beyond that, list, pack and unpack should give the same output as before, and every failure should reach stderr with exit code 1 through the central reporting.